In the real PowerPoint 2003, a learner can change a title's font either through the Font dialog or straight from the Formatting toolbar's font and size boxes. Lessons currently accept only the path written in the script. A learner who uses the toolbar gets nowhere, even though the real program would have done what was asked. I want a lesson step to be able to declare alternative ways, each with its own short sequence of steps. When the learner starts one, the lesson should follow it to the end. Hints, demonstrations and the default path should stay with the main route.

Right now a lesson is a flat list of steps, and each step has an "accept" list of actions. In this lesson, the font change is the menu command (or Ctrl+T), then two dialog fields, then OK. If the learner clicks the toolbar's font box and picks 黑体, nothing matches the current step, so the session does not move. Adding "toolbar:字体=黑体" to the menu step's accept list would not work either. The toolbar path has a different shape: two steps, not four. Its effects on the presentation also come at different points.

So I am letting a step carry "ways". Each way is a named alternative that "replaces" a given number of steps starting at this one. Here it is 4, covering the menu step and the three dialog steps. The way supplies its own steps with their own hints, accepts and "set" effects. When an action matches the first step of a way, the session switches onto that way. It records which way through something like a wayIndex, which probably reads -1 when none is taken, and it applies that step's "set". Once the way's steps are done, the session resumes after the replaced range. In this lesson that is the end, so isComplete() should hold.

There are two edge cases. First, before the learner commits, nextTargetLocator has to keep pointing along the main route, at the 格式 menu title, not at the toolbar. Second, once the learner is on a way, the main route's actions must stop matching. Pressing Ctrl+T halfway through the toolbar path should not open the Font dialog. The lesson would otherwise have two live branches. After the font pick, the next target must be the 字号 toolbar box. That means the view's target lookup has to read from the way's current step, not the main list. The demonstration has to keep to the main route too. It should open the dialog, never take a way, and use no shortcuts.

Beyond the tests, other parts probably need work. The script loader has to parse "ways", "name", "replaces" and nested "steps", and check that "replaces" does not run past the end of the list. The session needs the way state and the switching logic. The view's hint lookup needs to follow that state. I still need to look at whether the toolbar locators "tb:字体" and "drop:黑体" and the "toolbar:" action already exist in the kit view, or whether they need adding.

The test should pin down the behaviour end to end through real clicks. The hint points at the menu at first. Clicking the toolbar box and the drop-down item sets wayIndex to 0 and applies the family, and the hint then moves to 字号. Ctrl+T no longer opens a dialog. Finishing the size completes the lesson with size 28. A second run should demonstrate the lesson while listening for changes. It should show that the dialog appeared, no way was ever taken, and demonstrationShortcuts() stays 0. While in the file, I will also sort the includes.